When the pointer moves over a display that is receiving samples, every move schedules its own repaint of the read-out area. Feeds already repaint about every 16 ms, so the extra paints are wasted work. The read-out should be drawn along with the next feed's repaint. It must still appear promptly when samples stop arriving, and stay immediate when the display is idle.

Today pointAt unites the region the read-out covered with the one it covers now and calls update on it right away. Paints requested between feeds probably each run on their own, on top of the paint that consume's picture already triggers. My plan is to note when feed last ran. If that was less than 40 ms ago, pointAt adds the changed region to a pending region and arms a single-shot 20 ms timer. feed calls flushReadout after consume, so the pending region is updated with the feed's picture, and the timer catches the case where samples stop. If no feed has happened recently, the update stays immediate, so an idle display is no slower. I prefer this to a fixed throttle on every pointer move, because that would add lag for no gain when nothing is feeding.

flushReadout has to stop the timer and do nothing when the pending region is empty. clear must drop the pending region, stop the timer and invalidate the feed clock, so a stale read-out is never drawn after a reset. The header needs QElapsedTimer and QTimer. A test should pin down three things. A move right after a feed paints nothing until the next feed. The timer flushes after a feed stops. A move with no recent feed paints at once.